The program's Japanese messages now use kana and kanji missing from the character list that decides whether the locale's encoding can carry them. In such a locale, text may come out garbled instead of falling back. The list should cover every message character.

Right now kMessageCharacters lists the kana, kanji and punctuation that the program's Japanese messages use. The writer checks this list to decide whether the locale's encoding can carry the messages, or whether it has to fall back. The messages in messages.h have probably gained new wording that uses characters such as う, つ, ぶ, ほ, よ, 使, 決, 略, 目, 省, 立, 章 and 選. Those are not in the list. So the check can pass for an encoding that cannot actually represent them, and the comment says a test compares the list against messages.h.

I am keeping the list as one hand-maintained literal, in the same rough kana-then-kanji order. I am not deriving it at build time. That keeps the constexpr view simple and lets the existing test guard it. The test should fail whenever a message character is missing from the list. It would ideally also flag characters the messages no longer use.